The results list cannot be sorted by a column, and removing or ticking several selected rows has to be done one row at a time. Long cell text is cut short with no way to read all of it. The list should sort by name or by date either way, remove or tick/untick a selection in one step with one refresh, and show a cell's full text on hover.

Today the row model can remove one row with removeRowAt, tick one row with setChecked, or act on everything at once. A multi-row removal would mean a begin/end removal pair and a renumbering per row, and a tick over a selection would mean one dataChanged per row. There is also no way to put the rows in a new order. The table layer is gaining a one-pass removal and a reorder, so the model needs a matching entry point for each. For several rows I use a model reset rather than per-range removals: the rows need not be contiguous, and the table removes them in a single pass. First I call publishPending so the views have every row announced before the reset, then I set m_published from the table's row count. A single row still goes through removeRowAt, which keeps the fine-grained signal, and an empty list does nothing. A reorder moves every row, so it also resets; a layout change with persistent-index remapping would keep the selection, but the reset is simpler. Whether losing the selection is acceptable still needs a look at the view code.

setRowsChecked ticks each row in the table, then emits one CheckStateRole dataChanged over rows 0 to m_published - 1. It emits nothing when the list is empty or no row is published yet. For the tooltip, data returns a cell's full text under Qt::ToolTipRole, and an invalid variant for an empty cell so the list's own hint shows through. Tests should check that removing scattered rows keeps the right texts and ticks and leaves rowCount equal to the table's row count. They should check that a reorder carries ticks and sub-items with their rows, that ticking a selection emits dataChanged exactly once, and that an empty cell has no tooltip.